When the built-in painter sends timelapse frames along with a submission, the save dialog gives no way to keep them. Users want to pick whether a save also writes a timelapse as an animated GIF, an APNG, or both. The choice should show in the save dialog only when frames actually arrived, and it should be remembered in the settings like the other save options.

Today fillSaveChoices copies the save options from Settings into SaveChoices. It also marks carriesAnimation when the submission flags include hasAnimation, so the dialog can enable the animation checkbox. keepSaveChoices writes the user's answers back. Nothing in either function deals with timelapse. The dialog therefore never learns that frames came in and cannot show the stored preference, and whatever the user ticks would be lost. I am adding a Timelapse bit set to the settings with timelapseGif and timelapseApng bits, a timelapse field to SaveChoices, and an input-only carriesTimelapse bit alongside carriesAnimation.

In fillSaveChoices I set carriesTimelapse when the flags include hasTimelapse and copy settings.Timelapse into choices.timelapse. In keepSaveChoices I copy choices.timelapse back into settings.Timelapse. I keep timelapse as its own field rather than putting it in optionBits, because optionBits maps onto OptionFlag through setFlag. Like carriesAnimation, carriesTimelapse only informs the dialog, so keepSaveChoices must not copy it back. The preference round-trips even when no frames were sent, so a disabled dialog still keeps the user's earlier choice.

The save dialog, SaveFlow's output naming and overwrite check, and the decoder that produces hasTimelapse change alongside this. A test should check that the timelapse value and the carriesTimelapse bit survive the fill and keep steps.